Every Python-exposed native function needs its own hand-written entry shim that pulls each argument out of a span by index and forwards it to the real implementation. This repetition invites index or arity mistakes. Binding a signature should take only the implementation, the names and the parameter list.

Right now `optimal_base_unit_entry` unpacks `arguments[0]` through `arguments[5]` by hand. It forwards them to `optimal_base_unit_impl` with the module, and its only job is to be the function pointer in `optimal_base_unit_signature`. The same pattern repeats for `where_is_it_entry` and `add_code_after_line_entry`. Each one is a chance to miscount or reorder indices, and nothing ties the arity of the impl to the length of the parameter-name array.

I want `pyext::signature_for<impl>` to build the entry from the impl's type. It works out arity, and whether the leading `Borrowed module` is taken, at compile time. Here the impl takes the module plus six Borrowed values, while `where_is_it` and `add_code_after_line_impl` take no module, so the helper has to handle both forms. It probably should also check statically that the parameter array length matches the impl's argument count. Once the shims go, `<span>` includes that only they needed can be dropped. A test should call each bound function from Python with keyword and positional arguments and confirm each value reaches the right slot.